The toolkit cannot ask the user for a file to open or save under, which the program needs for things like saving a picture or a recording. Every back end needs such a chooser. The headless test back end must let a test decide whether it accepts or cancels, and must report what was asked, so that this path can be tested without a screen.

The headless back end already answers AskText from a queue the probe fills, and records the last question. For the file chooser I keep it simpler: one answer, set by ProbeAnswerFileChooser, that is used once and then falls back to cancel. A test that forgets to set an answer therefore gets a cancel rather than a stale path. ChooseFile increments a counter and stores the title, pattern, save flag and the proposal that arrives in *path. It overwrites *path only when the answer is accepted, so a cancel leaves the caller's proposal untouched. The Win32 back end just returns false, matching how it treats AskText.

While in ShowPicture, I also hold the picture for the view the way a real back end does. ShownView reads that held picture, so headless runs probably need it to match. The test should check that an accepted answer returns true with the chosen path, and that the count and title are recorded. It should also check that a cancel returns false and still counts, and ideally that the path stays as proposed.